When a user saves a file through the 另存为 dialog and types a name without an extension, the file is written without one. 打开文件 filters by the pattern, for example *.rtf, so the saved file then never appears in the open dialog and looks lost. A name typed without a suffix should get the extension of the filter chosen in the dialog. If that completed name already exists, the dialog should ask about replacing it. A name that already has a dot should be left as typed.

Today QtCommonDialog::saveFileName calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever path comes back. Nothing adds an extension. So "report" is saved as "report" even while the RTF filter is selected, and the open dialog, which lists only *.rtf, never shows it. The static call gives me no way to set a default suffix. I therefore build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. Qt applies that suffix before its overwrite prompt, so the replace question concerns the real target file. Appending the suffix only after the dialog closes would skip that prompt.

The suffix comes from the filter text. I find the first "*." and take the run of letters, digits and underscores after it. "RTF文件 (*.rtf)" gives "rtf", and a bare "*" gives nothing. The user can switch filters, so I connect filterSelected to reset the default suffix each time. Native dialogs may ignore defaultSuffix, so after exec I also pass the first selected file through a helper. It adds the filter's suffix only when the base name after the last '/' has no dot and the suffix is non-empty.

Edge cases: a rejected dialog or an empty selection returns an empty string, as before. A dot in a directory name must not count, so only the last path component is checked. Both helpers get public declarations in the header so tests can call them directly. Those tests should cover a filter with and without a pattern, a name with and without a dot, a dotted directory, and an empty path.